The three eco-meter bars (green, amber and red) differ only by colour. A player with red-green colour blindness, or anyone looking at the panel in grey, may not be able to tell a healthy bar from a warning or a danger one. This matters most when the bar is low and short. Each bar needs a look of its own that survives the loss of colour and the bar being squashed to a small height. There should also be a way to render the bars at several heights and through colour-vision filters, so this can be checked by eye.

Today geraTodas builds ebarverd, ebaramar and ebarverm by calling geraBarra with nothing but a base colour. geraBarra paints one left-to-right tube gradient derived from that colour. The result is three pictures with the same shading and the same shape that differ only in hue. Green 0x43c35a and red 0xe5484d are exactly the pair that deuteranopes and protanopes confuse, and in luminance alone green comes out close to amber 0xf5b31f. So the bars carry their meaning through colour only, and that is the problem.

The header is gaining a PadraoBarra enum with Liso, ListrasLargas and ListrasFinas, and geraBarra now takes one of them. In this file I pair green with the plain tube, amber with the bold dark bands and red with the thin light lines. That keeps the most common, healthy state the simplest. Giving only the two warning states a pattern marks them as different. Changing the hues alone would not be enough: no choice of three colours survives greyscale reliably, and a shape cue does. The patterns are whole vertical columns because the game stretches the bar picture vertically. Horizontal stripes or a checkerboard would be distorted or would vanish when the bar is short. That short case is the real edge case, and it is why the check covers a bar at a tenth of its height.

To verify this I want a review sheet. The revision module is getting salvaBarras. It renders the eco-meter in the 896 × 717 and 560 × 420 windows with each bar at full, half, a quarter and a tenth of its height. It shows them as seen normally, under Machado's deuteranopia and protanopia matrices, and in grey. Here I wire it in as a --barras option next to --folha, --painel, --paineis and --png. I also update both the header comment and the usage text printed when the directory argument is missing, so the option is documented.

The BMP files are meant to be identical on every run, and that should still hold with the new patterns. A test, or at least the review sheet, should show that the three bars stay distinguishable in every filtered row and at every level. The same three names must still be written. Any other caller of geraBarra has to be found and given a pattern, since the signature now requires one.